Every child window (Notes, AltChar, Abbreviations, Atlas) repeats the same menu bar setup and the same set of click handlers for Maps, Notes, Abbreviations and the Help items. This duplication is easy to let drift. The shared menu and its commands should live in one place, and each window should keep only what differs.

Right now TfrmNotes derives from TChildForm and holds its own StandardMenu. It builds that menu in buildMenu by calling buildStandardMenu, setChildMenuBar and connectStandardMenu. It then defines seven one-line slots (mnuMapsClick, mnuAbbrevClick, mnuOpenHelpClick and so on), each forwarding to goToView, openHelpPage, showManualInfo, reconfigure, showAbout or visitMaker, the view, help and visit ones with Caller::Notes. The AltChar and Abbreviations windows carry near-identical copies. The Atlas builds its whole menu bar by hand. I want a common base, TMenuForm, constructed with the window's Caller. It owns the menu and the shared slots. Windows that need extra behaviour, like the Atlas putting away its catalogue before leaving, override the slots.

For Notes, I drop buildMenu and all the forwarding slots. I keep mnuOpenHelpClick as an inline call to helpItemClick, because the help item's slot name differs between windows and probably still gets wired by name somewhere, which needs a look. The constructor passes Caller::Notes to the base. I also connect to DataModule1's currentPlaceChanged, guarded for a null module, so the title shows the current place via vPlaceName. A test should check that each menu item still reaches the same view or command as before, and that the Notes title follows the current place.